The options dialog's pages, among them the clipboard history page, are bare widgets with their own setObjectName call and their own load and apply signatures. As a result the dialog has to know each page's particular inputs to fill it and to commit it at OK. Each page should instead fill itself from, and apply itself to, the dialog's host through one common page interface. Its tab name, prefix and title label should be kept so that lookups by object name still work.

Right now ClipboardPage derives from QWidget and names itself "tab_clip" in the constructor. Its load and apply take a ClockSettings directly, so whoever drives the dialog must fetch the settings and call the right overload for this page. The launcher and "other settings" pages are moving onto a shared OptionsPage base, which takes the object name, a prefix and a boolean in its constructor, and the clipboard page should follow. I pass "tab_clip", "clip" and true. The base then owns the object name, so the setObjectName call goes. I also hand clip_lblTitle to setTitleLabel so the base knows which label is the title.

I keep the existing load(ClockSettings) and apply(ClockSettings&) rather than replacing them, since code elsewhere probably still calls them. The new fill(OptionsHost&) and apply(OptionsHost&) overrides just forward to them through host.settings(). Because the new overrides call host.settings(), the source needs OptionsHost.h. The apply overloads differ only in their parameter type, so the calls stay unambiguous. A test should check that "tab_clip" and "clip_lblTitle" are still found by name in the open dialog, and that fill and apply round-trip the clipboard settings through a recording host.